When a DNS restore did not finish, its saved records currently outrank the next capture of the same adapter every time. If the user has since put their own DNS servers or metric back, the next session's restore writes the stale values over them. The records are also matched to adapters only by name, and the metric is read and written by interface index, and both can change. Old records should win only while the adapter still shows the tunnel's neutral DNS or metric. Adapters should be identified more reliably, so that a restore never touches the wrong adapter or discards the user's current settings.

Today `MergeUnfinishedRestores` walks the fresh captures and, for each one, takes the first unused unfinished record with the same `name`. That record replaces the capture outright, keeping only the fresh `ifIndex`. The old record wins no matter what the capture saw. That is right when the adapter still carries 127.0.0.1 or the forced metric. It is wrong once the adapter holds the user's own settings again, whether because the user fixed it or because part of the old restore got through. The duplicate check for leftover records also compares names only.

The guide I need is what the capture actually saw. If the adapter still shows any neutral value, some restore work remains and the old record is the better source. Otherwise the capture is the user's real state, and the old record should be consumed and dropped. I will mark the record `used` as soon as the adapter matches, so a non-neutral capture also swallows it rather than letting it resurface in the leftover loop. The neutral test is deliberately loose. 127.0.0.1 anywhere among the IPv4 servers counts, because a half-finished restore may have added servers after ours. A metric of `kNeutralMetric` counts only when it is known and not automatic. For recognising a capture that is wholly our own leftover state, I want a stricter test: 127.0.0.1 alone, with the metric saved as 5000 and not automatic.

Matching needs to improve too. Names can be reused and indexes can be reassigned. I will compare two records by GUID when both have one, case-insensitively since GUID text may differ in case, and fall back to name otherwise. When I do take the old record, the fresh GUID and LUID overwrite the stored ones, as `ifIndex` already does. For finding a record's adapter among those present, I will go by GUID, then LUID, then name, never by index. Even then the name must also match, because the netsh commands address adapters by name. An identity match with a different name therefore yields -1 rather than a guess.

Two more decisions belong here. First, what to do when a capture is itself neutral but there is no usable old record. I will take the first non-neutral set-aside record of the same adapter. Failing that, I fall back to DHCP DNS with an automatic metric, keep the capture's identity, clear `kept`, and report which source was used. Second, what to do with a kept record at restore time. If the adapter list could not be read, it is retried as before. If the adapter is gone, it is dropped. If the adapter is present, it is retried only while it still shows neutral values, and otherwise dropped as changed.

Elsewhere, `kPhysicalMetric` moves to the header as `kNeutralMetric` so the check and the writer share one value. The metric helpers in the session code switch from `InterfaceIndex` to `InterfaceLuid`, and GUIDs are read from `AdapterName`. The callers that build records and run restores probably need a look, so that they fill `guid` and `luid` and go through the new lookup and decision.

The test should pin down several cases. A capture with the user's own DNS beats an old record for the same adapter, and that old record disappears. A capture still showing 127.0.0.1 but with its metric already restored yields the old record carrying the fresh index, GUID and LUID. An old record for an adapter not captured now survives, so the merge has exactly three entries. Separate cases should cover the strict neutral check, the replacement fallback, the requirement that names match in the adapter lookup, and each branch of the kept-record decision.